The Qt shell wires up views for CFDI, inventory, sales and the main and system windows, but not for purchases. So purchase windows ("compras") have no Qt view and cannot be opened in the Qt interface. Purchases should be available in the Qt UI alongside sales and inventory.

Right now registerViews calls the registration helpers for CFDI, inventory and sales. Then it registers the main, empresas and administrador windows directly with viewOf. Nothing registers purchase views, so any purchase window the program logic asks for has no Qt counterpart. The fix that matches the existing pattern is a per-module helper, registerPurchaseViews, declared in the purchases view header and called right after registerSalesViews. Listing each purchase window inline here would clutter this function and break the one-helper-per-module layout that sales and inventory already use.

The purchases header and its implementation, plus the build entries for them, still need to exist or be updated. That part is probably modeled on the sales view module. The order of registration likely doesn't matter unless window keys collide, which is worth checking. A test should confirm that after registerViews, each purchase window key resolves to a view, and that the sales and inventory registrations still resolve as before.